The index-key expression parser splits its text into tokens with its own hand-written rules: names are runs of letters, digits, '_' and '.', plus four punctuation characters. The rest of the project reads expressions through a shared lexer, so the same expression text can split differently here than elsewhere, for example around dots, ".NOT." or quoted strings. I want this parser to tokenize exactly as the shared lexer does, so expressions read the same way everywhere, while the parser's own error messages for anything it does not accept stay as they are.

Today the `Lexer` in this file walks a `string_view` by hand. It skips whitespace. It returns '(', ')', '+' and '!' as single characters. It gathers any run of alphanumerics, '_' and '.' into one upper-cased name. Any other character comes back alone so the parser can reject it. `peek` works by running `next` and then restoring the position, so every peek lexes the text again. Because '.' counts as a name character, something like ".NOT." or a dotted field name is decided by this private rule, not by the rule the shared expression lexer applies. A quoted string falls apart into a lone '"' followed by name fragments.

I will build the token list once with `kit::lexExpression` in `ExprLexMode::Tolerant`. The parser below compares plain strings, so I keep the `next`/`peek` interface and map each `ExprToken` back to the text it expects. End becomes the empty string, as before. A Text token is wrapped in double quotes, so the parser sees a single quoted token and can refuse it with its own message. Everything else passes through as the token's text, which per the shared lexer's contract is upper-cased for names. I chose Tolerant mode, not a strict mode, so that unknown input still reaches the parser and the parser's error wording stays in charge. `peek` becomes const and cheap. `next` stops advancing at the last token, so repeated calls keep returning "".

That guard assumes the token vector always ends with an End token and is never empty, which I still need to confirm in ExprLexer. This file also probably needs `<vector>`, and `<cctype>` may no longer be needed here. Tests should cover: a plain "A+B" key, "!" and ".NOT." negation, a dotted or underscored name, a quoted literal rejected with the parser's message, a stray character, and trailing whitespace yielding end.